Deleting an inventory receipt from the receipts list currently just removes the row. Now that receipts can be linked to a purchase order, deleting one should mark the receipt deleted and give its purchase order back the quantities the receipt held. Otherwise the order's outstanding amounts stay wrong.

Today TfrmInvReceipts overrides checkDelete, which refuses a receipt whose Posted flag is set. After that check the base list's default delete runs, and that presumably just removes the current record. With receipts now carrying an OrderID picked from open purchase orders, a plain removal would leave the order thinking the received quantities were still taken. The shipments list has the same need, and there it overrides deleteRow to hand off to sales::deleteShipment. I'll mirror that: override deleteRow and call a purchasing::deleteReceipt helper from ReceiptRules, passing query().database() and currentKey() as a 64-bit id. The business rule then lives beside the other receipt rules and stays out of the form.

checkDelete still runs first, so posted receipts stay blocked. A receipt saved before orders were linked has no OrderID, and the helper probably has to handle that without touching any order. Tests should pin down three things: the receipt is marked deleted, the linked order's outstanding quantities come back, and unlinked receipts still delete cleanly.